A damaged report file can claim a page of any size, such as two billion pixels wide. Today rltool reads such a file and render then writes a meaningless 1 x 1 picture instead of the page. pdf, for a version 1 file that has no paper size, would make a sheet hundreds of kilometres wide. Both commands should refuse a page they cannot really draw. They should exit non-zero, say in the error that the page is "too large", and write no output file. A version 3 file with A4 paper should still make a PDF, with the drawing scaled onto the sheet.

Today Render computes the picture size as std::max(1, RoundHalfEven(page->Width() * zoom / 100)), and the same for the height. With a page claiming 2,000,000,000 pixels, the product at zoom 2000 is outside the int range. How RoundHalfEven handles that still needs a check. The resulting size is then clamped up to at least 1, so render can end up writing a tiny picture that is not the page. Even at zoom 0.01 the width is 200,000 pixels, still far wider than a picture that can be drawn. Pdf has a related problem: a page without paper is printed on a sheet the size of the page itself, 2e9 px × 25.4 / 96 mm, which PDF readers will not take.

I want to check the exact double size before any rounding, so that the refusal can name the real numbers. I will set a maximum picture side of 32767 and a sheet limit of 5080 mm (200 inches). I will also catch negative sizes, and a null QImage, with a "too large … not enough memory" message. Clamping to the limit would be quieter, but it would still produce something that is not the page. In pdf I will run through every page before writing anything, using the paper size when both paper dimensions are positive and the page size otherwise. That way A4 pages scale down and are not refused. Separately, I will make RoundHalfEven saturate and add SaturatedAdd, so that out-of-range values never wrap. Those get their own geometry tests, including infinity and NaN.

For the test, I will take the one-page samples for versions 1 and 3 and assert that the A4 size bytes (794 × 1123) occur exactly once. I will swap in a 2e9 width and confirm through Dump that the width really reads back as 2,000,000,000. Then, for zoom values 100, 2000 and 0.01, render must exit non-zero, mention "too large" in the error, and leave no PNG behind. pdf must refuse the v1 file the same way and succeed on the v3 file. The check that no output file exists is what pins down the old "write something anyway" behaviour.